Records::at is defined twice: once in the score-file code and once in the Records module, and the two disagree on what an out-of-range row or field returns. There should be a single definition whose out-of-range behaviour matches what the header documents.

Both overloads of Records::at are defined in this score-file code. They check bounds against kRows and kFields, and return a cleared thread_local dummy, or a static empty string for the const version. The Records module has its own definitions, which use literal limits of 3 and 4 and a private spare_ member. Two out-of-line definitions of the same member cannot live in one program. The Records module is the natural home for them, so I keep them there and delete them here. I also carry the thread_local dummy behaviour over, which lets Records drop spare_ and become plain data again.

The header then needs kRows, kFields and kSlots, and its comment must describe the dummy. I still need to check that nothing else here relied on these definitions or on a local kRows. A test should cover row −1, row kRows and field kFields, for both overloads. It should confirm that these return an empty string, that writes to it never reach slots, and that in-range access hits slot 5*row+field.